Two meter lights misbehave when the plugin is idle. The bypass light keeps blinking even after Bypass is switched off, so it looks bypassed when it isn't. With no audio running, the four head-modulation meters settle half full instead of going empty, even though they show how far the heads swing. The bypass light should blink only while Bypass is on and fade to dark otherwise. The head meters should rest at zero like the other meters.

In idleTickMain the blink phase toggles between 0 and 1 on its tick count, and the follower always receives fabs(blinkPhase), whatever p->bypass says. So turning Bypass off leaves the light flashing. I don't want to stop or reset the phase itself. The existing bypass_blink test already checks that switching off does not restart the count (blinkTicks goes on from 3 to 4). So I'll keep the phase turning and gate only the follower's input: read p->bypass relaxed, and feed the phase when it is nonzero and 0 when it is off. The light then decays through the follower rather than snapping dark, and it picks the current phase back up when Bypass returns. In the test I'll run 30 more idle ticks after switching off and require the meter below 0.01.

The second fault is in the idle decay loop. It leads kMeterHead1Mod..kMeterHead4Mod to 0.5, which made sense when those meters sat at a centre. They now meter the swing magnitude, and the process writes 0 when there is no modulation. Resting at 0.5 leaves them half full in silence. Dropping the special case lets them fall to PX_MarloDsp::kRest with the rest. The flange-position exception stays, since it really does follow a centre. I'll fix the comment, and I'll flip the stopped-transport test so it expects the head meter below 0.01 after 30 ticks instead of above 0.49. I still need to check that kRest is in fact 0.